The main window has no way to place a call or key in digits from the screen. Beside the phone-number field there is only a dial selector and a Hang Up button, and the model's dial-pad keys, their letter captions, volume sliders, mic-boost and start-recording options, dial, redial and call-seconds fields never appear. Users need a keypad view, shown first when the window opens, with all twelve keys and their letters, the volume controls and those options. They also need Dial, Hang Up and Redial together with a read-only elapsed-seconds display. Clicking a key's letter caption should work as well.

Right now the MainWindow constructor builds a single dial row: the phone-number edit bound to m.EditPhoneNo with stretch 1, the m.ComboDial selector, and the m.BtnHangUp button. After that come an options row and the tab widget with Lines, Account, Web and other pages. The model exposes more than this layout uses: BtnDial, redialPush, callsec, the twelve BtnDialPad buttons, the abctxt and ctText1 to ctText8 captions, Command1, SliderMicVol, SliderSpkVol, CheckMicBoost and CheckStartRecording. None of them has a widget, so there is no keypad and no call timer.

For the call controls I keep the dial row to the number and the selector. I add a second row under it with Dial, Hang Up and Redial, a "Seconds" label, and the callsec edit. That edit is set read-only because it only reports call duration, and I cap its width at 60 so it does not take over the row. Hang Up moves into this row so the three call actions sit side by side.

The keypad goes in its own tab. I describe the keys as a small table of button, optional caption, row and column, and loop over it. That is clearer than twelve hand-written blocks, and it keeps the phone layout (1-2-3, 4-5-6, 7-8-9, *-0-#) easy to check. Each cell is a vertical box with the button, given a minimum height of 34, above its centred caption. Keys 1, star and BtnDialPadNo have no letters, so they get a blank QLabel. That keeps every cell the same height and the grid rows aligned. Under the grid come Command1, a form with horizontal QSliders for microphone and speaker volume, the two checkboxes and a stretch. I insert the tab at index 0 instead of appending it, so it comes first, and call setCurrentIndex(0) after all tabs exist so the window opens on it whatever tab order the others end up in.

The sliders rely on a bind overload for the slider model type and QSlider. That overload still needs a look to confirm it exists and keeps value and range in sync both ways. If it does not, it has to be added next to the other bind functions.

Captions should respond to a single click, but label binding today only reacts to double clicks, through a filter that calls doubleClick. I am replacing that with a filter holding the core::Label model. For left-button events it forwards MouseButtonDblClick to doubleClick() and MouseButtonRelease to click(), and it returns their results so the model decides whether the event is consumed. Other buttons and event types fall through to the base filter. An edge case is that a double click also produces releases, so click() probably fires around the double-click event too. That is worth checking for the captions that have both actions.

A test should pin down several things. The keypad tab is at index 0 and current on startup. Each grid position holds the intended key, and captions appear only under keys 2 to 0. The seconds field is read-only. A left release on a caption calls click() and a left double click calls doubleClick(), while right-button events reach neither. The volume sliders should follow changes to their models.